Numbers are read two ways today. The tokenizer takes a number's base from a suffix (H, O or Q, D, B) or a prefix (0x, 0) and converts the digits with the runtime's saturating unsigned conversion. The reader that builds a line's instruction shape keeps its own copy of the same rules, plus a hand-written loop for "$" hex numbers. The copies can drift apart, and then a shape and the instruction it stands for would see different values or reject different spellings. Both should read a number's text by the same rule, with the same results for valid, saturating and malformed numbers.

In `TTarn::NextToken`, once a number's text is in `t->Name`, the code inspects the last character and the second character. It picks base 16, 8, 10 or 2 and drops a suffix letter from the length. The shortening happens only for a suffix, and D and B are not treated as suffixes after a 0x prefix. It then calls `ConvertUnsigned` and raises error 43 if the conversion stops short. `ReadShape` repeats this base selection in its own `NumberValue`. That function also skips a 0x prefix itself, but only when the base is 16 and a hex digit follows. Beside it sits a separate digit loop for "$" numbers that reimplements the saturation. That makes three places carrying one rule.

My plan is to pull the tokenizer's base selection into a function that takes text and a length and reports whether every character was used. Then `NextToken` and `ReadShape` can both call it. It and `ConvertUnsigned` have to leave the anonymous namespace and be declared in the shared header. I would rather build on the tokenizer's path than on `NumberValue`, because the tokenizer is what actually produces instruction values. The shape reader should agree with it, not the other way round. The "$" case can go straight to `ConvertUnsigned` with base 16 on the text after the dollar sign, which removes the second copy of the saturation logic.

Some edge cases need checking. `NumberValue` skipped "0x" itself, so I still need to confirm that `ConvertUnsigned` accepts a leading 0x in base 16 on its own, or shapes like "0x1F" would start failing. A lone "$" leaves zero digits. It should still yield 0 and be accepted, as the old loop did. The new function reads `text[length - 1]`, so callers must pass a non-empty token. On failure, the value is whatever the digits before the bad one gave. `NextToken` still stores that value after reporting error 43.

Tests should compare shape values with tokenizer values for 1FH, 17Q, 101B, 12D, 017 and 0x1F. They should check that 0x1B and 0x12D read as hex and not as binary or decimal suffixes. They should confirm saturation at 0xFFFFFFFF for an over-long number and that a bad digit such as 19B is rejected on both paths. They should also cover "$FF" and "$12B" (still hex) and a bare "$".